Check boxes and radio buttons across the app are drawn dark on the black theme and are hard to see. Only the translation import table currently has readable check boxes. Every checkable control, including item-view check boxes, should have a visible outline and a clear, turquoise-coloured checked state, so users can tell what is selected.

Today the global theme stylesheet styles scroll bars, dialogs and menus but leaves indicators to the platform style, which draws them dark on black. TranslationImportDialog works around this with a per-table stylesheet for QTableWidget::indicator that uses a light grey border, a #4DB6AC fill and the icons/check.svg image from assetPath. I want that look in the theme itself. Then check boxes, radio buttons and QAbstractItemView indicators all match, and the local override can go, along with that dialog's common/assets.h include. The theme now takes the check icon path as a third argument and colours the checked state with the turquoise argument, not a hard-coded hex.

Radio buttons need their own treatment. I give them a round border and show the checked state as a thick turquoise ring, without the tick image. The ring's inner width is smaller so the total size stays close to the unchecked one. To test, load the theme, check that the check-icon path resolves, and look at checked and unchecked states in a dialog, a plain form and the import table.